Releasing a redaction box over a big area stalls the editor. The undo history stores every covered pixel, and when the drag ends it asks the platform for a large block of fresh memory, which comes page by page and slowly. Recording the change at release should be quick, whatever the box's size.

Today `PictureHistory` records a change by calling `DiffPictures`. That builds the XOR runs in a vector it grows itself, so the memory for a large redaction is allocated and touched only at mouse release. The platform hands that memory out page by page, and that is where the pause comes from. The cost cannot go away, but it can be paid earlier, while the box is dragged and the user is not waiting on a result. I plan to add a method that reserves and touches a `room_` vector sized to a word count, leaving its size at 0. A second method drops it. `DiffPictures` gets an optional `room` pointer so it uses that memory when the runs fit. The next Record either uses the room or gives it back, so it never lingers.

`EditorModel::MouseMove` sizes the room in Redact mode from `RedactionRect`, as (width + 2) × height words. Whether that bound really holds for the runs `DiffPictures` emits still needs a check against how it encodes runs. It is probably one per row plus the covered pixels. `CaptureLost` must release the room, because no Record follows there. Repeated calls during a drag should grow the room, not reallocate it from scratch each time. Tests should show that Record with prepared room gives the same change as without it, that runs too large for the room still come out correct, that the room is empty after Record or release, and that `MemoryBytes` stays sensible.